The clash test dialog shows its mode buttons, its run button and its two layer search fields as plain text and bare inputs. Give penetration, clearance and run a glyph each, and give each search field a magnifier, so the dialog reads as quickly as the rest of the app.

Today the dialog's colour struct, ClashTestDialogColors, has muted, error and outline entries but nothing for icons drawn beside button text. The penetration and clearance buttons and runButton_ carry only their labels. The LayerPicker search field has a placeholder and a clear button but no leading icon. fontIcon already exists, so I only need a colour and a size that the dialog, the picker and the test can all use. I'm adding a text colour to the struct for the button glyphs and keeping muted for the search glyph so it stays quiet next to the placeholder. I'm putting one shared icon size constant in the header beside kClashTestRowKeyRole, rather than repeating 18 at each call.

The buttons get error_outline, straighten and play_arrow, and each search field gets a search action at QLineEdit::LeadingPosition. The test should render each icon at that size and compare its pixels with a fontIcon of the expected name and colour. A wrong glyph name draws nothing, so the test must first check that a glyph isn't null and that two different glyphs differ.